The forward Transverse Mercator projection recomputes the sine and cosine of the latitude through the library. It does this even when the Cartesian-to-geodetic conversion that feeds it has just had the latitude's tangent in hand. That is wasted trigonometry on the hot transformation path. We want the projection to reuse that tangent, so that results change only in the last bits.

Today TmForward and TmForwardScale take phi and the longitude difference and derive sin phi and cos phi themselves. Meanwhile CartesianToGeodetic ends its iteration with t/q, the tangent of the latitude, and keeps only its arc tangent. The chain that converts to geodetic and then projects therefore pays for an atan and then a sin and a cos of the same angle. I want header entry points that accept tanPhi alongside phi. They form cos phi = 1/sqrt(1 + tan^2 phi) and sin phi = tan phi · cos phi, and keep phi for whatever the series still needs it for, probably the meridian arc. I'm adding them as separate functions rather than replacing the existing ones, because callers that start from a latitude alone, such as TmInverse round trips, have no tangent.

The conversion side gets a CartesianToGeodeticPair overload that reports the tangents. The forward chain will then project with them. On the edge cases, cos phi stays positive as it should, since |phi| < 90°. A tangent that is very large near the poles loses precision in 1 + tan^2, but Greek latitudes never get close. Tests should pin down that the new routines agree with TmForward and TmForwardScale to within a few ulps over the grid extent. They should also check that easting, northing, scale and convergence all match.